The stored designs can only be listed for active jobs. Some callers need every stored design, whatever state its job is in. That list should come in the same order and key form as the active list, so the two can be handled the same way and compared directly.

ReadActiveStoredSigns returns the stored design keys, but only for active jobs, and callers rely on its ordering so that equal parts stand together. Its body is not in front of me here, but its header comment describes that ordering. What is missing is a read that covers every row of SupDesData, with no filter on job state. I am adding a sibling function rather than a flag on the existing one. Existing callers stay unchanged, and the header can say plainly that the new function uses the same order and form. The query sorts Job_Code, Job_Section and Sign_Pos each first with COLLATE NOCASE and then with COLLATE BINARY. That groups case-variants together and keeps the order deterministic between them. Keys are built from the raw column strings into StoredDesignKey, the same way as the active reader.

Nearby, I am also adding IsJobStored and IsJobSectionStored, which check LocDesData with PadKey the same way IsDesignStored does. Callers will probably use these next to the full listing. Tests should check three things. Rows whose job is inactive are included. Case-differing codes sort adjacently with a stable tiebreak. The output vector is cleared on entry and left as-is if the select fails.